Whenever the marked groups change (a burst appears, grows, loses a frame or goes away), the photo canvas needs a way to refresh the marks and bands on screen. It should repaint only the visible cells whose marks or bands actually look different, not the whole view, and never leave stale marks behind.

Today `paintEvent` works out each cell's burst mark and band reach inline, from `markedGroups()` and the next cell's rect. Nothing keeps the groups as they were last painted, so there is nothing to compare a change against. I'll move the mark and band calculation into a pure function in `PhotoCellPainter` that takes photo ids, image rects and `Bursts`. `paintEvent` will use it. A new hook, `markedGroupsChanged()`, will run it twice on the visible cells: once against `m_paintedGroups`, which is stored in paintEvent as a shared copy, and once against the current groups. It then repaints only the cells that differ. I'm pulling the caption-padded invalidation out of `updatePhoto` into `updateCellArea` so both paths repaint the same area.

"Looks different" must leave out the group number, because a burst inserted above renumbers the others without changing any pixels. A null or empty group set gives default looks. The test should cover a burst appearing, renumbering only, a change that is only off screen, a frame joining on the next row (no band across rows), a middle frame leaving, and a burst going away. For each, it should check which cells change and what band reaches result.